When the tree file, or any file the program saves, is a symbolic link to a file on another disk, a save should write the file the link points to and leave the link in place. The saved file should be readable by the user alone. This should hold for absolute links, relative links, chains of links, and links whose target has been removed, in which case the file is created anew at the target. A loop of links should make the save fail rather than hang or replace the link. No temporary file should be left beside the target.

The atomic save probably writes a temporary file beside the given path and renames it over that path. If the path is a symbolic link, that rename puts a regular file where the link was. The user's file on the other disk keeps its old contents, and the link is gone. The new-file path likely has its own problem: an exclusive create on a link whose target is missing probably fails because the link itself already exists, when it should create the target. Both writers therefore need to work on the file at the end of the link chain, not on the name they are given.

A realpath-style canonicalisation is the obvious first idea, but it fails when the final target does not exist, and the dangling-link case has to succeed. So I will follow the chain myself, one readlink at a time. Each relative link is resolved against the directory of the link that holds it, and the loop stops with a failure after a bounded number of hops. That bound is how a loop of links is refused. Once I have the final path, the temporary file goes in that path's directory, so the rename stays on one filesystem even when the link crosses disks. The link itself is never touched.

The file's mode should end up 0600 whatever it was before. The test sets the target to 0644, 0600 or 0640 and expects 0600 after the save. If the temporary file is created 0600 and renamed into place, that follows naturally. I will not copy the old file's mode.

The cases to watch are these. An absolute link must keep its exact text. A relative link such as "other-disk/kept.info" must also read back unchanged. A chain has the first link pointing at a second link. A dangling target must be created, for both the atomic writer and the new-file writer. A loop must fail with the link still a link. After every case the target's directory should hold only the target, so no temporary file is left behind on success.

The test should run each link case through both writers, skipping the cases for the new-file writer where a file already exists. After each save it should check that the path is still a symlink with the same text, that the contents read back through the link and directly from the target both match, that the target's mode is 0600, and that the other directory holds exactly one name. A final case builds a two-link loop and expects the atomic write to return false. Some application-level tests that save the tree through a link may rely on this as well; I should check that their expectations match what the resolved-path save now does.